The cap on how many bytes a release archive may unpack to is fixed, so tests cannot check that it is enforced without building multi-gigabyte archives. The release-archive unpacker should accept a lower cap where needed, while the program keeps the default limit.

Today `SignedReleaseArchives` holds only the public key, and `unpack` calls `unpackReleaseArchive(archive, folder)` with no notion of a size limit, so the only cap is the built-in `ArchiveLimits::maxUnpackedBytes`. The entry checks in `refusedArchive` and the byte counting while writing now take the limit as a parameter, so the archive class needs a way to carry one through. I store it as a second constructor argument, `m_maxUnpackedBytes`, and pass it to `unpackReleaseArchive`. I prefer this over a setter or a global override because the value is fixed for each instance and only a test would pick a lower one.

The header still needs the new member, and the constructor parameter should probably default to `ArchiveLimits::maxUnpackedBytes`, since `archives()` in the test still builds the class from the key alone. Tests should pin down that an ordinary signed bundle unpacks under a cap of a few bytes less than its size and is refused with the `moreThan` wording. They should also check that the default still lets it through.